Today kelvara can edit a Geom file, generate an Analysis file and run parameter studies. It cannot tell an engineer whether a pretensioned cable truss actually works under load. The user wants a `kelvara check FILE` command that has CalculiX (ccx) analyse the model under named load cases and factored combinations. It should report the deflection against a limit, member forces and utilisation, slack elements and reactions. It should optionally find the smallest H0 at which nothing goes slack and list the first natural frequencies. These are the figures someone signs off, and right now they have to be obtained by hand outside the tool.

The command-line header describes the actions kelvara understands: dialog, edit, generate, study, help and version, plus a usage error. One CommandLine struct carries the parsed options for all of them, each field annotated with the actions it serves. NamedValueOption handles NAME=VALUE for --set and --vary, keeping the text as typed so messages can quote it. AnswerWithoutDialog runs the non-interactive actions and returns an exit status, or nothing when the dialog should answer.

A check is a new action, kCheck, beside kStudy. It takes one FILE, which may be a Geom file or an Analysis geometry file, so geom_file's comment has to say that. Several existing options apply unchanged. --set reuses settings, although the help says FILE must then be a Geom file. --out reuses out_folder, since it means the same thing as for a study: a new or empty folder. The check-specific parts need fields of their own: the repeated --case and --combine, --limit kept as text because it is either span/N or a length, a --find-h0 flag, an integer for --frequencies, and a --ccx path.

For --case and --combine I add a separate CaseOption struct rather than reusing NamedValueOption. The part after the first '=' is not a value. It is a load spec like down:5 or node:N:FX:FY, or a term list like 1.35*self+1.5*deck, and those may contain further characters that a value parser would choke on. CaseOption keeps the name, the raw text after the first '=', and the option as typed for error messages. The text is parsed later, probably in check/load_cases, where the case and combination grammar belongs. The order must be kept: a second --case with the same name adds one more load to that case, and combinations refer to cases by name.

The usage comment at the top, and the comment on AnswerWithoutDialog, need the new form. The check returns its job's status, 0, 1 or 3 per check/check_job.h, so I should confirm the help's exit-status line mentions 3. The help text in the other file lists the same options, and the two must agree. ReadFileBytes moves into io/files so the check can read files the way the report source already does.

Tests should cover parsing. Repeated --case entries with the same name stay in order. The text splits at the first '=' only. A missing '=' or an empty name is a usage error that quotes the option. --frequencies rejects non-integers and negatives. --find-h0 and --limit are stored, and --out and --set reach the shared fields. The check options under another action should be refused. With no --case, the default self case is applied later, not invented by the parser.